The language-file scan misses section look-ups made through a window's own helper. A call such as `ApplyMainSection("OtherWnd")` is not counted as a use of that section, so a missing section goes unreported. Any call whose name ends in "Section" or "section" and takes a literal section name should count as a use of the whole section.

Right now `ScanSource` records whole-section uses only for calls named exactly `applySection` or `section` that take a string literal. Windows that wrap this in their own method, such as something like `ApplyMainSection("X")`, fall through. Their sections are never recorded as used, and `MissingTexts` does not report them when they are absent from the language file. Listing every wrapper by name would go stale. I would rather match any identifier ending in `Section` or `section` followed by a parenthesised string literal. That covers both existing names plus the wrappers. The risk is false matches on unrelated functions that end in "Section", but the first argument must be a quoted word, and a spurious section use only produces a report that is easy to dismiss.

The header comment for `FindUsesInSources` needs to describe the broader rule. In the `ScanReportsLookUpsWithoutText` test I add an `ApplyMainSection("OtherWnd")` call to the sample source. I expect "[OtherWnd]" in the missing list between "[NoSuchWnd]" and "Messages/NoSuchKey", with the skin results unchanged.